When a pair of a natural and a missing variant (or missing free tail) is sent, the whole message is refused today. The receiver also logs "descendant not identified" and "recno not identified" warnings. Instead, the pair should go as the natural's none, and the receiver should read it as no pair while the message stays intact and fully read. The sender should warn that the pair was sent as no value. That way one missing tail does not spoil the rest of the message.

Today, in the global-contexts-only case, the sender writes something for a natural-plus-no-variant pair that the receiver cannot identify. The receiver gets a null value, the message ends up not ok, and the warnings logged are "VirtualHolder - descendant not identified" and "BuildHolder - recno not identified (2)". The free holder case behaves the same way: the empty GUID goes out and the message is refused. The cause is that with global contexts only, no variant reads as none, so the pair has no honest encoding. Refusing a whole message over one missing tail is harsh. Sending the natural's none is readable on both sides, because the receiver already treats it as no pair.

So in the BuildHolder send path, a pair without a tail should go out as no value and log "BuildHolder - pair without tail sent as no value - no endpoint". The tests should pin several things. The received value is null. The message is ok and at its end, with nothing left unread. There are no clashes, and that warning appears. The compressed list lengths still match between sender and receiver, and for the free holder the GUID list too, so later values still read back as sent.